With a German or other decimal-comma locale, the GUI build writes and reads numbers with commas instead of points. This affects files, drawings and reports, and values may be misread. Number text the program reads or writes must use the point regardless of the user's locale.

In kv40_gui_run, constructing the QApplication lets Qt apply the user's locale to the C library as well. From then on, printf-style formatting and strtold follow LC_NUMERIC. Under de_DE that means a decimal comma on output, and strtold stops reading at the ".". I am making the number routines themselves locale-independent by using to_chars and from_chars. Separately, I want a guard at the GUI entry point. Right after the QApplication is built, I call std::setlocale(LC_NUMERIC, "C"). Only the numeric category is reset, so Qt's other locale settings stay as the user has them. It has to come after the constructor, because setting it earlier would be overwritten.

This is belt and braces. Other code paths may still format numbers through the C library, and probably some do, so it still needs a check which of them remain. The tests cover the library side under de_DE. The configured comma format still has to produce "0,3", so the user's own choice of decimal mark is kept.